The same list-splitting loop is copied across several source files, and so is the helper class that changes back to the start directory. Some copies split on colons and one on blanks. The copies should be merged into one shared helper each, so that all callers behave the same and fixes land in one place.

Today at least three places each carry a private loop that walks a string and keeps the non-empty pieces between separators. One is splitColons, one is a local splitList that splits on ':', and one is inline in appendWords, which splits on ' '. Two anonymous namespaces also each define a DirGuard that calls platform::changeDir in its destructor. The loops are the same apart from the separator character. I am moving both helpers into the shared utility header next to joinPath and trimRight. The splitter takes the separator as a parameter, so appendWords can use it with ' ' and keep its rule of dropping empty words. Because the new shared function is named splitList, the local splitList has to go, or it would clash or shadow it. DirGuard's destructor goes in the .cpp, which keeps platform out of the header. The header now needs <vector>. Every caller has to drop its copy and, probably, include the header.

The edge cases I want to keep are these: leading, trailing and doubled separators give no empty entries, and an empty input gives an empty vector. The loop runs while start is at most the size, so the final piece is still collected. Tests should cover "a::b:" giving a and b, the empty string, a string with no separator at all, and a blank-separated case. For DirGuard, a test should check that the directory is restored when the scope is left by an exception.